Our server's connection threads block in accept on the listening socket and decide among themselves, through a shared idle count, when to start another thread or end. This has two costs. The thread that takes a connection while no other waits creates a new thread before it serves its own client, so thread creation sits on the request path. And after a burst of clients, spare threads do not reliably shrink back. I want connections picked up promptly, bursts ramped up quickly, and spare threads that stay idle for the keep time ending.

Today every connection thread sits in a blocking Accept on the listening socket, which has a receive timeout of IdleKeepMs. `Idle` counts the threads waiting there. When a thread gets a connection and brings `Idle` from one to zero, it calls `StartAcceptor` before it serves the client. When Accept times out with 10035, a thread ends only if it can take `Idle` down from above one, so the last waiting thread always stays. The listener polls its wake fd every acceptTimeout and starts an acceptor for any socket whose `Idle` reads zero.

The first cost is that a client whose thread was the last idle one waits while the platform creates a new thread. The second is probably in how the kernel hands connections to many threads blocked in accept on one socket. It tends to spread them across the waiters, so each spare thread gets work before its timeout runs out and the pool stays at its burst size. The counter also rests on every path remembering its own increment or decrement. `Work()` adds one back after `Release()`, and the stop path takes one away.

Tuning the timeout would not fix either cost, so I am moving the decision out of the threads. The socket becomes non-blocking and the thread calls `TryAccept`. When nothing waits, the thread sleeps on a semaphore of its own through `listening.WaitForWork(spareWake_, IdleKeepMs)`, and a false result ends the thread. This lets the socket choose which spare to wake, and the idle ones that are never chosen time out. The listener's `Supervise` then either wakes a spare or reports `NeedThread`, and the listener starts the new thread. Apart from a fresh thread on its first connection, the connection threads no longer create threads on their way to serve a request.

There are a few edge cases. On its first connection a fresh thread (`fresh_`) runs one `Supervise` itself and may start the next thread, so a burst ramps up a thread at a time instead of one thread per millisecond look of the listener. The `Stopped()` checks stay: after taking a connection, the thread disconnects it if a stop came in meanwhile, and after a failed TryAccept the thread returns false. Errors 10024 and 10055 still pause instead of spinning. A `StartThread` that fails costs nothing, because the next look makes up for it. `Work()` now only halts threads that have no listening socket.

Other files have to follow. The header needs `<semaphore.h>`, `spareWake_` and `fresh_`, and the constructor and destructor must init and destroy the semaphore. The rename to `StartThread` reaches the listener, which now looks every millisecond and parks after a run of quiet looks. The server sets the socket non-blocking in place of the receive timeout. Tests should pin down four things. A burst of simultaneous clients must all be served without waiting on thread creation. The number of threads must drop back after IdleKeepMs without work. A connection must still be picked up once the listener has parked. A stop must end the spare threads that are sleeping, as well as the busy ones.